A catch-all hook in the test support should fail any test where a dialog pops up without a test expecting it. Today the tests that deliberately show a dialog for real, such as the Brainstorming dialog driver, have no way to declare it. Such a hook would wrongly cancel those dialogs and fail the tests.

The Brainstorming test hook's Enter counts the dialog, arms a watchdog timer, queues m_driver through CallAfter and returns wxID_NONE so the dialog really runs. Exit only stops the watchdog. The shared support is about to gain a stray-dialog hook, registered first so every test hook is asked before it. It fails the test and cancels any dialog that IsShownForReal does not recognise. Because of that, every place that lets a dialog run for real has to mark it as such. Otherwise the hook cancels the Brainstorming dialog and the driver never gets to act on it.

I am giving the hook a std::unique_ptr<testing_support::RealDialog> member. I set it in Enter, right where the dialog is let through, and reset it in Exit. I use a member rather than a scoped local because the mark must live for the whole modal run, from Enter until Exit. This mirrors what I am doing for the ParamDlg hook and the file dialog hook. A test should check that the dialog still reaches its driver and that no unexpected-dialog failure is reported.